Library search results show tags only by video time and by team "A" or "B", even when the match file names the teams and defines periods. Analysts want hits to carry the real team names and the period-based match time ("前半 12:34"). When a match file cannot be read, they want to be told why instead of losing its tags.

Today a Match carries only `unreadable` for its files, and a Hit copies that and little else about the match. So the hit table, the command-line table and the JSON output can only print the raw video time and "A"/"B". The index is starting to record match-file facts: team names, periods, a problem string, and a hash and stamp. Hits need somewhere to carry them. I'll give Match a `matchProblem`, kept separate from `unreadable` because a bad match file does not stop the tags being indexed. I'll give Hit `matchProblem`, a two-element `teams` array (empty meaning not named), `hasPeriods` and a precomputed `matchTime`. Computing the period text once while building hits keeps every display consistent.

The model should show `matchTime` only when `hasPeriods` is set, and fall back to "A"/"B" when a name is empty. The search SQL and the code that builds hits still need to fill these fields. Tests should pin down named teams, unnamed teams falling back to "A"/"B", and a match without periods still showing the video time in `matchTime`. They should also cover a match-file problem that still lets the tags be found.